The simulated AutoCAD resets errno to 0 at the start of every getPoint and getEntity. Real AutoCAD instead keeps the code of the last failed input until someone resets it. Scripts that branch on errno after a cancel therefore see different values here than in AutoCAD. The simulator should keep errno the way AutoCAD does.

Today Drawing::getPoint and Drawing::getEntity both write vars_[L"ERRNO"] = 0 before prompting. Suppose a scripted miss sets errno to 7 and a later input succeeds or is cancelled. A caller reading errno afterwards then sees 0, where AutoCAD would still report 7. Code that decides by errno is tested against the wrong behaviour. The fix is to drop the reset from both input functions rather than to reset it only on success. AutoCAD leaves errno alone on success and on cancel alike, so a caller has to clear it before asking. I'll put that contract in a comment above getPoint.

The tests change with it. In the scripted-answers test, after a miss and then a successful getEntity, errno should still read 7. The test then clears errno explicitly with setVariable before going on to the cancel case. In the COM-level test, a GetEntity that is cancelled after the miss should likewise leave errno at 7, not 0. LastPrompt behaviour stays the same, and the test keeps asserting it.